Loading a binary PNM file whose header width, height or maxval is absurdly large lets the decoder overflow those header numbers, and nothing refuses the file first. Such files should be rejected cleanly, with a null result, and the documented failure cases should say so.

Today image_codec_load returns null when the file cannot be opened or decoded, when the pool runs short, or when the image guard refuses a JPEG with a Huffman table segment the decoder would overrun on. That guard covers JPEG only. A PNM header is plain decimal text, and a long enough run of digits overflows the decoder's integer parsing before any sanity check runs. I am widening the existing guard so it also refuses PNM headers rather than patching the decoder's number reader. That keeps every pre-decode refusal in one place, and the JPEG case already works that way. The image_load wrapper documents the limit as header numbers above 2^31 - 1 in binary PNM, so the guard should scan those fields and refuse anything past that.

Both comments need rewording: this header and the image_load one. Tests should include a header value exactly at 2^31 - 1 and one just past it, for width, height and maxval. Each case should check the null or empty result and that width and height stay unwritten. A test should also check that comments between header fields do not hide an oversized number. I still need to look at whether ASCII PNM variants go through the same path.